The wizard test driver can click buttons and type into edits, but it cannot press keys the way a keyboard user does. So tests cannot check Tab order, Enter and Escape, or Alt+letter mnemonics on the wizard or on dialogs opened over it. Keyboard behaviour should be testable as well.

Today twizard drives the wizard with clicks, clicklabel and type. Each of these aims at a control found by id. A keyboard test has a different shape. The key goes to whatever currently has the focus, which may be a control of a dialog shown over the wizard, like the folder chooser. So I first need a way to find the focused window in the wizard's GUI thread. GetGUIThreadInfo on the thread that owns window gives hwndFocus, and that works across processes. It returns null if there is no window or the call fails.

On that target, a plain key becomes a posted WM_KEYDOWN with repeat count 1, then a WM_KEYUP with the previous-state and transition bits set (0xC0000001). This matches what the chooser tests already post by hand. A mnemonic becomes a WM_SYSCHAR with bit 29 set, meaning Alt is down. Posting avoids blocking on a modal loop. I report success from the last PostMessageW, and false when nothing has the focus. Tests should check that Tab moves the focus, that Enter and Escape act on the focused control, and that Alt+letter reaches the labelled control.